A screen reader that keeps the names it has read, as AT-SPI readers do, hears stale results on the file list. If the user reads a few rows and then sorts with Ctrl+S, or undoes with Ctrl+Z, going back down the list still gives the old texts for every row that was not current when it changed. Only the current row, and the first row shown when no row is current, get fixed today. Every row a reader has read should be read anew once its text changes. Rows no reader has met should cost nothing, even on large runs.

Right now `ListBox::dataChanged` only tells a reader about the current row. It compares that row's cell names with `m_currentRowNames` and passes the changed ones to `announceCurrentRowChange` when the roles touch text. Separately, `meetReaderOnFirstShownRow` always sends a `NameChanged` for the first shown row's cell, to cover text that changed while no row was current. Any other row that a reader read before a run keeps its cached name, because the bridge reports a name change but nothing about a table's data changing. That single forced announcement is both too narrow and wasteful: it only helps one row, and it fires whether or not a reader ever read that cell.

I'll make each cell accessible remember the name it last gave a reader. In `dataChanged`, after handling the current row, I'll call `announceCellsReadChange` for the changed range with the current row excluded, since that row speaks for itself. It walks only the cells the list's accessible already holds and skips hidden columns. It announces just those whose remembered name differs from what the cell says now, then forgets the remembered name so the next change is judged fresh. The cost follows the cells a reader has met, not the rows in the range. With that in place, the unconditional announcement in `meetReaderOnFirstShownRow` can go.

I'll move the invalid-index check to the top of `dataChanged` and work out `texts` (empty roles, `DisplayRole` or `AccessibleTextRole`) once, so both the current row and the other rows use it. The check-state handling stays after that. The test should hand over 20 files and read the first six rows. Then it sorts with Ctrl+S and checks that reading down the whole list gives each row's real result, and the same again after Ctrl+Z. It should also check that only cells the reader read are announced.